SMS codes are too loose today. A code can be tried wrong without limit. A code sent for a password reset also works for registration or social binding. An older code still works after a newer one has been sent.

Changing a nickname needs only a user id, yet the answer returns that user's login key. An avatar is accepted whenever its first bytes look like JPEG or PNG, even if the image does not decode. A nickname with bytes that are not UTF-8 is stored as it is.

Each of these should be refused or left out of the answer, with a clear message where the user needs one.

Today checkCode is a yes/no test built on the store's liveCode. It takes the newest unused row for the phone whose code equals the one typed and that was issued within kCodeLifetime. So the code is matched inside the query, and any earlier still-live code passes too. Codes carry no purpose, so one from lostPwdGetVeriCode opens addUser or bindSocial as well. A wrong guess touches no row, so nothing can count it.

That last point rules out just adding a filter to liveCode. When the code is part of the lookup, a wrong code finds nothing to charge. I want the store to hand back the newest code for a phone and purpose: its id, the code itself, when it was issued, whether it is used, and its wrong tries. Account then decides. A used or expired newest code, or none at all, gets kWrongCode, even if an older code would have matched. Once wrong tries reach kCodeTries (5) the answer is a new message telling the user to fetch a fresh code. A mismatch, with an empty code counting as one, bumps the count. On the try that reaches the limit, the user should already see the tried-out message, not the plain one. I compare with sameSecret rather than ==. The result changes from bool to a message pointer, nullptr meaning accepted, so the three callers can pass the right refusal on. Purposes are kRegisterCode for getVeriCode, addUser and bindSocial, and kResetCode for the lost-password pair. addCode and the sms_codes table need purpose and wrong_tries columns. How existing databases gain them still needs a look.

For the login key, userJson always puts "pwd" in. loginAnswer is reached only after a password, code or social check, so it may keep it. updateUserName proves nothing about who asks, and saveUpload only reads imageUrl. A withLoginKey flag says this at every call site, which I prefer to a second builder that would drift from the first. Dropping a field means building a member vector, erasing "pwd" with std::erase_if, and assembling the object from it. I want Json::fromMembers for that: linear time, and a repeated key replaces the value at its first place, as set does. The JSON parser can build objects the same way instead of calling set per key.

For avatars, the magic-byte test stays as a first gate, but the bytes must then decode. I wrap them with QByteArray::fromRawData in a QBuffer and read them with QImageReader. The format is forced from the magic and setDecideFormatFromContent(false) is set, so a file that starts like a JPEG is decoded as a JPEG and nothing else. A null image is refused with the existing unsupported-format message. Only a type that decoded is stored and served. The 2MB limit still comes first.

For nicknames, I check isUtf8 on the trimmed name before the empty and 20-character checks. The check rejects overlong forms, surrogates and values past U+10FFFF, and a refusal message goes back. Separately, jsonQuote turns stray bytes into U+FFFD, so names already stored no longer break the output.

Tests should pin down these cases. A reset code is refused by addUser. Four wrong tries answer kWrongCode, the fifth answers the tried-out message, and after that even the right code is refused until a new one is issued. An older code fails once a newer one exists. The register answer carries "pwd" and the rename answer does not. A truncated file with a JPEG header is refused. A name with a lone 0xFF byte is refused. codes() still lists every purpose.